The C++ sources use naming styles that clash. Structs such as option, subtitleChoice, listItem, ytInfo, ytEntry, ytFormat and ytSubtitle are lowercase, while their fields are capitalised Go-style (ID, Label, Lang, Auto, Entries, EntriesSeen). The rest of the code uses camelCase functions like isListInfo and subtitleChoices, so reading and extending these types is awkward. The wanted outcome is that types are written in PascalCase and fields in camelCase across the project. Nothing should change in behaviour: the JSON replies must keep the same keys, values and key order.

The reply builders in this file, optionJson, subtitleJson, subtitlesJson, listItemJson, infoReply and listReply, take values of the types option, subtitleChoice, listItem and ytInfo. They copy capitalised fields such as o.ID, s.Auto, item.URL, info.EntriesSeen and info.Subtitles into an OrderedJson object under fixed lowercase keys. Functions, locals and constants in the codebase are already camelCase, so only these data types stand out. The fix is to rename the types and their fields throughout the project. Here that just means following the new names: Option, SubtitleChoice, ListItem, YtInfo, and fields like id, label, kind, value, size, sub, approx, duration, live, title, uploader, thumbnail and entriesSeen.

One field cannot keep its plain camelCase name. subtitleChoice's Auto would become auto, which is a C++ keyword. I'm naming it automatic instead, which fits decodeSubtitles, where the parameter is already called automatic. Lowercasing ytFormat's FormatID gives formatId, and URL on entries and list items becomes url, so acronyms are treated as ordinary words. I prefer this full rename to leaving the types alone and only re-casing in the header, or to adding aliases. Aliases would leave two spellings in use, and this is meant to be a mechanical rename that the compiler checks.

The JSON side must not move. The keys stay "id", "label", "auto", "count", "truncated" and so on, and are inserted in the same order. The comments note that infoReply and listReply emit keys in ascending byte order, so I keep the assignment sequence exactly as it is. The "auto" key must still read from the renamed automatic field. Optional keys keep their conditions: "approx" appears only when approx is true, and "live" only when live is true. listReply still computes truncated by casting items.size() to std::int64_t and comparing it with entriesSeen.

Other files change with this one. The header declaring ListItem and SubtitleChoice needs the renames, with its comments kept. isListInfo, subtitleChoices, listItems and listOptions need them too. So does the decoder that fills YtFormat, YtSubtitle and YtEntry from yt-dlp's JSON. Its source key strings such as "format_id", "filesize_approx" and "_type" stay as they are. Wherever Option, YtInfo and YtEntry are defined, and any other users such as buildOptions or command construction, will probably need the same edits. I'll let compile errors point me to each one, and grep for leftover uses of .Lang, .Auto and .Type in files that might not be rebuilt.

One edge case is aggregate initialisation by position, like the push_back of {s.lang, name, s.automatic} and YtSubtitle s{key, "", automatic}. Those rely on member order, so the rename must not reorder any fields. A comment in ListItem still says "number Index"; I may update that wording, but it doesn't affect behaviour. Since the new field names are still distinct identifiers, nothing changes meaning through shadowing.

The existing tests should pin this down unchanged. infoReply and listReply serialised for fixed inputs should produce byte-identical JSON, with the same key order, the "auto" flag in subtitles, "approx" and "live" present only when true, and "truncated" reflecting entriesSeen. Decoding a sample yt-dlp document should give the same format, subtitle and entry values as before. Test code that builds these structs will need the same renames.